Opening a project and saving it again under a decimal-comma locale should produce exactly the same file as under a decimal-point locale. Project files are meant to be portable between machines, so the numbers written to them must always use the program's own dot forms. The user's locale should only change how values are shown on the form: a stored 75.5 appears as "75,5".

Loading a project fills the form's fields, such as Text3, from the file. When the session locale is NumLocale::Comma(), the value the user sees has to read "75,5" rather than "75.5". The risk is on the save path. SaveProject probably writes the field text more or less as it stands, or formats numbers through the session locale. Either way a comma-locale save would emit "75,5", and the file would then differ from, and be unreadable on, a dot-locale machine. I need to check each place that goes from the display to the file. Each one should parse the shown text under the session locale and write it back in the invariant dot form. The alternative of keeping dots on the form would be wrong for comma users, so I don't take it.

The image line also carries numbers, 0.527073552425665 and .25. I want those to come out the same under both locales, with no reformatting that depends on the locale. I'll write a test that loads one file under each locale and checks Text3 as displayed. It then saves both, requires the two outputs to be byte-identical, and requires that the output contains "\r\n 75.5\r\n". That pins the leading space, the dot and the CRLF line endings.